The super peer's statistics counters lag behind what peers actually observe. A peer can receive a HELLO acknowledgement, a relayed message or a UNITE before the matching counter (hellos_answered, relayed_tcp/relayed_udp, unites_sent) has gone up. Anything that waits on the stats after seeing a reply, such as tests or monitoring, can therefore read a stale value and fail or flake. The counters should already include a message by the time its recipient can see it, and they should still count only messages that really went out. A failed UNITE send should also leave a debug log line instead of passing silently.

At present the server sends first and counts afterward. In on_hello, the ACK goes out through send_udp or from_link->enqueue, and only if that succeeds does bump(&SuperPeerStats::hellos_answered) run. Inner::send works the same way. It enqueues on the link or sends over UDP, and only after that bumps relayed_tcp or relayed_udp, and only when count_relay is true. send_unite calls send with false and bumps unites_sent itself once the call returns. bump takes the mutex, increments, and notifies `changed`, so a waiter on the condition variable wakes when the number moves.

The race is that sending hands the bytes to another thread or to the network, and the peer can react before bump runs. A test that gets the ACK and then checks hellos_answered, or waits on `changed` for it, can see the old count. Putting a lock around the send would not fix this, because the other side never looks at our lock. The count simply has to happen before the bytes can leave.

So I will count first and undo it on failure. I am adding an unbump that mirrors bump: it decrements under the mutex and also notifies, so waiters see the correction. In on_hello, hellos_answered gets bumped before the ACK is sent and unbumped if the send fails. For the send helper, I want the counting in one place and not copied into each caller. I am replacing the bool count_relay with a pointer-to-member counter. A null pointer means "pick relayed_tcp or relayed_udp by the path," which keeps relay's behaviour. send_unite passes &SuperPeerStats::unites_sent, so UNITEs are counted with the same ordering. Keeping the bool and bumping unites_sent in the caller before the send would also work, but that needs an unbump in every caller and is easy to get wrong.

One ordering detail matters for correctness. send has to decide the transport before it bumps, because the default counter depends on whether path.link is set. If there is neither a link nor a udp_addr, send returns false without bumping. That matches today's result for that case: nothing is counted and false is returned. The old code tried UDP only when there was no link, and the new code does the same. The send_unite failure path now logs at debug level; before, it logged nothing.

Counting first has a cost. Someone can briefly see a count that later gets rolled back when a send fails. I accept that: a short overcount on a rare failure is better than an undercount on every success. The counters are unsigned, but unbump always follows its own bump, so it cannot wrap below zero. The relay and send_unite call sites change with the new signature. Whether any other callers of send exist still needs a check across the file.

Tests should pin down that a peer receiving an ACK, a relayed packet or a UNITE can read the stats right away and find the matching counter already incremented, with no extra waiting. A forced send failure should leave the counter where it started. UDP and TCP relays should each land in their own counter.